When the result list loads a volume's rows while the library is applying file changes, there is no way to tell which of the changes reported afterwards are already reflected in the loaded records and which are not. A change can therefore be applied twice, or appear to be missing. The search and the change reports should carry enough information for a receiver to know which changes a given load already holds, per volume.

Right now a search reports Started, Found, Finished and Change, and FileChangeInfo carries only the volume, path, reason, directory flag, times and attributes. The library applies changes to a volume's index in batches, under the same lock an enumeration reads under. If it numbers those batches and reports the number, both on the enumeration of each volume and before the changes of each batch, then a load can record the highest batch its records hold. Any later change with a batch at or below that number is already in the rows. I add a ChangesHeld search event that is sent before a volume's records, with the number in a new QhvFileInfo::changesHeld field, and a batch field on FileChangeInfo where 0 means unknown. I prefer this to timestamps because batches are exact per volume and need no clock.

The callback context keeps the current batch in changeBatch. It is written by QHV_CHANGE_BATCH and copied onto each change, and both run on the listener's thread alone. ChangesHeld is skipped when the search is stopped, and a library that does not number batches never sends it. ResultModel has to record the number per volume with a bounds check on volumeIndex. A test should check the event order 0,5,3,5,3,1, that the held pairs come with their volumes, and that changes carry 0 before any batch report and the reported number after it.